The updater's terminal output can stall the whole run. If its output is a pipe whose reader stops reading, such as a pager that is not scrolled, writing a status or progress line blocks, and the swap, the record and the game start all wait behind it. A stop signal during such a stall should also still end the run promptly. Lines that find no room should be dropped rather than hold the work. The terminal UI's own tests must keep checking exactly what it prints, including lines that are still held when it ends.

Today TerminalUi writes straight to the FILE* it is given, so every status line and progress bar goes through the caller's stream. A blocked pipe therefore blocks the thread doing the update. In non-interactive mode it also blocks the flusher thread that PassHeldOn runs. I am routing each of the two streams through a small Output holder. It flushes the given FILE*, takes its descriptor, and opens a fopencookie stream whose write function hands the bytes to an os::LineWriter on that descriptor. The write function always reports the full size. A dropped line must not look like an error to stdio, or the stream would stop passing anything on. If fopencookie fails, Output falls back to the given stream and does not own it. The destructor fcloses only a stream it opened. The cookie has no close function, so closing it should flush what is buffered into the writer and leave the caller's descriptor open.

This affects the unit tests in this file. They build a TerminalUi over two tmpfiles, drive it, then read the files back while the UI still exists. With the cookie stream in between, bytes can sit in its stdio buffer, and probably in the writer too, until the UI ends. Reading mid-life would then see partial or empty output and fail for the wrong reason. The tests need to end the UI before reading, and I want that to be explicit in each test rather than an accident of destruction order.

I hold the fixture's ui in a std::optional constructed in place. Each test that compares the whole output calls ui.reset() just before its expectations. A unique_ptr would do the same with an allocation and no gain. Exposing a flush on TerminalUi only for tests would add surface the program does not need. Ending the UI is also the point where it settles anything it still holds, so that is the honest moment to read. The member stays declared after out and errors, so when it is not reset by hand it is still destroyed before the files close. Call sites change from ui. to ui->.

ALineHeldBackReachesTheOutputWithoutAnotherCall must not reset. Its point is that a held line reaches the file on its own, by the flusher thread within the hold bound, while the UI is alive and no further call comes. It keeps polling the tmpfile for up to ten seconds. That means lines passed on through the writer have to land on the descriptor without waiting for the UI to end. If the new stream kept them in its buffer, this test would fail, and it should.

The two comparison tests keep their expected text unchanged. There is still one printed line per status change, with control bytes escaped, and the error going to the error stream. There is still one carriage-return bar line per finished transfer. What pins the stalled-reader behaviour is the slower program-level tests. In those, a reader that stops reading does not hold the swap, and a stop during a stall still ends the run with 1 within a bound.